When a video file is playing from a network share and the server stops answering reads, nothing checks that the user can still quit. Today we only check that a song which stops delivering bytes at start leaves the window responsive and lets Exit finish. A film that is already playing when its next read stalls is not covered. We want a guarantee for that case too. The window keeps handling its events, the film is still reported as playing, and Exit ends the program within five seconds without waiting for the stuck read.

This test file already has a MediaStart case for a song that never delivers bytes. That case checks that the window gap stays under a second and that closing the main window and resetting the program takes less than 5000 ms. Nothing covers a read that stalls after playback has begun. In that case the read may be blocked inside the guarded file path while the player thread holds onto it. A stall there could keep shutdown waiting for the read, or waiting for its time limit, and the user would see Exit hang.

The stalling helper already exists. It is a file-local class in another test file that swaps the guarded file's read call for one that waits on a gate. I'm moving it into a shared support header so both files can use it. The new test also needs a way to ask how many reads are currently held, so that it can wait until a read is really stuck and not just stall blindly. I'm adding a held() count to the helper for that, and the other file drops its private copy and includes the shared header.

Reads are only guarded on a server's share, so the film's folder has to appear as an nfs4 mount in a fake mount table, with / as ext4. I'm setting ReadTimeLimit to 20000 so the read cannot give up on its own before Exit runs. That way a fast exit shows that shutdown abandons the read and does not merely outlive it. The film is built with LaunchedMediaFile: the three-second tone muxed with 250 frames of 160×120 JPEG video at 25 fps into an AVI. That makes it long enough to still be playing when the stall starts.

The test first waits until CurrentFileType is 2, so that it is known to be playing media before stalling. It then calls stall() and waits until held() is above zero. After another 500 ms it checks that the longest window gap is under 1000 ms and that CurrentFileType is still 2. Finally it reuses the same exit timing as the earlier test: close() succeeds and the program is reset in under 5000 ms. The private PulseAudio server is required, and the test skips when it cannot start.